The update check thread is detached today, and nothing can stop it. When the program shuts down during the start delay, or while the update server has stalled, the check hangs on. It should end promptly when asked to. The loopback test server must be able to simulate a stalled server whose reply wait ends when the client disconnects or the server shuts down, and it must report such hang-ups so tests can confirm the client really closed the connection.

In the test server, Answer reads the request, copies the canned response, increments m_nRequests, and then makes one plain sleep_for of m_nReplyDelayMs. With a long delay, such as a minute for a stalled server, that thread is stuck. It notices neither m_bStop nor a client that has already closed the socket. A test that stops the check mid-request has nothing to check the disconnect against, and tearing down the server has to wait out the whole sleep.

I am turning the sleep into a loop that runs until a steady_clock deadline. Each pass returns if m_bStop is set, then polls the socket for POLLIN for kPollMs. After a timeout it goes round again. When the socket is readable, recv returning zero or less means the client hung up. I count that in a new atomic m_nHangUps and return without replying. I chose poll plus recv rather than a condition variable because the server has to notice both the stop flag and the peer closing. One catch is that if recv returns extra bytes, they are read and thrown away. The header needs HangUpCount(). The tests should pin down that a stop during a stalled request reports no outcome and that HangUpCount reaches one.